When a command line gives a threshold of 0 (for example -confAdj 0, or a 0 in -confProb) or a -confMultipleValues sweep with only two numbers, the program either takes the 0 as a value never given or prints a vague message. These cases should be refused with an error naming the option and echoing the word that was typed, so users can see exactly what to fix. A too-short sweep should say which of min, max or step is missing.

This file holds the command-line test that checks each counted error ends in "Error" and exits with status one. Right now a short -confMultipleValues prints "Problems defining -iterate max min step", which names the wrong option and gives the wrong order. A 0 threshold gets no message of its own. The parser is being changed to remember the words of the last -confAdj and -confProb that were read in full. That way a 0 that was typed can be told apart from a value never given, and the refusal can echo the exact word, such as '0', '0.0' or '-0'. The word alone is not enough, though, because the value is stored as a float: something like 1e-50 reads as nonzero but becomes 0 in single precision, so the message has to say that.

Here I update the short-sweep expectation to the new text. I also add two end-to-end cases, -confAdj 0 with -IIC and -confProb 1000 0 with -PC, so the whole-program output pins the new line followed by "\n\nError\n". The detailed variants, such as the probability type or the last -confAdj counting, belong in the option-parsing tests.